When a cutting quantity such as CuttingSpeed holds a JSON value, the PTF parser only finds a strategy like "finishing" if it sits within 1000 characters of the quantity key. Strategies further in are silently dropped. Presets should be found wherever they sit in a well-formed value, however much other data comes before them.

Today the parser appears to find a strategy by scanning a fixed window of text after the quantity key rather than by reading the value's structure. The test in TypeDependentValuesAndPresets records this. With a "pad" field of 900 characters ahead of "finishing", the tool gets one preset. With 1100 characters it gets none. That is an arbitrary limit, and real files with long tool descriptions or extra fields can hit it. I want the strategy lookup to follow the actual value, probably by parsing the JSON object or at least scanning until its closing brace. Raising the constant would only move the cliff.

The test that pins the 1000-character behaviour has to go, since it asserts the very limit I am removing. A replacement could check that the 1100-character padding still yields exactly one preset. Other checks in that test should still pass, for example "Finishing Roughing" from FeedPerTooth.